The tests check which message box appeared by calling Message with bare numbers such as 7, 8, 9, 10 and 13, the numbers the language files give their Message keys. A reader has to look up the language file to know that 7 means the download finished or that 13 is the question about deleting one picture, and a wrong digit reads as plausibly as the right one. The tests should name the message they expect, so each assertion says what the user should see and a mix-up is visible on review.

In this pictures test file, run.Message(n) gives the text of the language file's Message n, and the assertions compare box texts against those numbers. Download checks use 7, the empty-list test uses 8, the no-list-in-time test uses 9, the delete-all question uses 10 and the delete-one question uses 13. Two of these then change the text before comparing: the delete-one question has its "%d" replaced by the picture's number, and the delete-all question has its "%%" replaced by "%". Nothing in the number tells the reader any of that. The comment beside IsShownMessage has the same trouble, listing ranges like "the boxes 7..16" and "the hints 21..28".

I'm putting a message namespace next to LanguageFileOf and ReadText, holding an enum Number whose values are exactly the language files' numbers. FileMenu is 1 and the values run up to DeleteAllHint at 28. Short comments mark the "%%" and "%d" placeholders and the two that are never shown. I'm using a plain enum inside a namespace, not an enum class. Message and IsShownMessage take an int, and a plain enum converts on its own, so message::DownloadFinished can be passed straight in and no signatures change. Using separate constexpr ints would also work, but one enum keeps the whole numbering and its gaps in one place. The names say what each message means to the user, for example NoPictures for 8 and NoPictureList for 9, so the empty-list case and the timeout case are told apart by name.

The values have to match the existing numbers exactly, since the enum adds no meaning of its own. 29 and 30 get no names because they are not used, and the comment says so. ImageMenu (2), PleaseWait (17) and OperationCancelled (18) are named even though they are not shown, so IsShownMessage can be asked about them by name. The IsShownMessage comment is rewritten in those terms. Test names like EmptyListShowsMessage8AndNoList and NoListInTimeShowsMessage9 still carry the numbers. I'm leaving them alone for now so test filters and history keep working.

Besides this file, the same swap goes through the fault, port-access, race, notice and upload tests. Those use Connected (14), NoPictureList, DownloadFinished, UploadFinished (12) and UnreadablePicture (11). The application code that uses the numbers probably wants the same treatment and still needs a look.

A test should tie the names to the texts, since a wrong enum value would otherwise quietly shift every assertion built on it. I'm checking a spread of BuiltInEnglishText results against the delivered English strings: FileMenu is "&File", AboutItem "&About", DownloadFinished is the download-finished sentence, DeleteOneQuestion contains "%d", along with SaveSnapshotQuestion, MagnificationCheck, DisconnectHint and DeleteAllHint. It also asserts that IsShownMessage is false for ImageMenu, PleaseWait and OperationCancelled. The swapped assertions then keep their meaning and only read better.